The command-registry header declares its shell command types (the context, the result alias, the argument decoder, the entry table and the shared argument records) directly in the top-level tessera namespace. Every feature module pulls them in unqualified, next to the utility result types. It should be obvious at each use which layer a name belongs to. The command plumbing should live in its own nested namespace, and callers across the project should name it, and the utility layer, explicitly.

Today this header opens `namespace tessera` and declares `CommandContext`, `CommandResult`, `ArgDecoder`, `BoundCommand`, `CommandEntry`, the shared records such as `ProxyArgs`, and the `bind_command` template there. It also uses `Result` and `fail` unqualified. That works only because they resolve from an enclosing namespace. Other files already sit in nested namespaces like `tessera::commerce`, `tessera::update` and `tessera::platform`, and they call these names without any prefix. I am moving the header into `tessera::command`. Inside it I will write `util::Result` and `util::fail`, which assumes the result helpers live in `tessera::util`. I need to confirm that in the util header, because this change depends on it.

I prefer the nested namespace over leaving a `using` alias in `tessera`. An alias would keep the unqualified names working and hide the layering this move is meant to make visible. Every consumer has to change with it. That means the modules' declarations of `run_commerce`, `run_check_update` and `run_install_update`, the `command_entries()` spans, the entry tables that take `&command::bind_command<...>`, and the `using tessera::command::PageLoadEvent` in the commerce page-load code. Callers of `repair_utf8` and of `Result`/`Status` signatures also need the `util::` prefix. Other users of `PageLoadEvent` or `AppHandle` probably exist and still need a look. Behaviour should not change, so the existing tests (for example the ResultHelpers case) only need their names qualified. Building the whole project is the real check that no unqualified use is left.